When a section plane cuts a slab's corner obliquely, the trace across the slab can be much shorter than the overhang band at its edge. In that case the overhang band is drawn running back along the trace over the slab instead of away from it. There is a second problem with bands that fall wholly outside the section's window around the origin: they stand apart from the slab outline and leave stray, unconnected lines. Overhang bands should run away from the slab from whichever end of the trace they start. A band the window never shows should join the slab outline.

In GetOverhangCutLine I take the point a where the trace meets the overhang edge and form plus and minus at a ± u·length, with u the trace's unit direction. I then pick the side whose far end does not fall on the trace. That test only works while the trace is at least as long as the band. When a plane grazes a slab corner, the trace is short, so plus lands beyond the trace's end and is "not on" it even when the overhang is at the trace's start. The band then points back over the slab.

The direction does not need a geometric probe. The trace runs on from its start along +u, so an overhang at the start goes along −u and one at the end along +u, whatever the lengths. The function already works out startOn, which tells which end a is, so I choose minus or plus from that. This is better than tuning tolerances or comparing lengths against the trace.

In GetSlabOverhangSectionLines there is a second case. A band can lie entirely beyond the view window, which I take from m_viewVolumn.m_bounds[0] on the negative-x side and m_bounds[2] on the positive side. Such a band never shows, and left where it is it floats apart from the lines the walk under the slabs follows. I flip it to (a, back) so it lies back over its slab, but only under all of these conditions. The window must be finite and positive. a, the far end and the mirrored end must all lie more than 1 past it. Neither a+u·len nor a−u·len may fall on the trace. a and back must sit on the same side of the origin. a must be the trace's start. These guards keep visible bands, and bands that already overlap the trace, untouched. I expect this interacts with the break-line and outline changes in the wall section view, which still need a look together.

The tests should pin a short trace in local coordinates, (0,3000)–(100,3010), given in both directions. Each time the band must start at world x 0 and end below x −600. The existing cases for long traces and for no overhang must still hold.